The fast path in decimal_number, which turns short decimal strings into doubles, sits on a hot path when large numeric inputs are parsed. Today it scans with index arithmetic and repeated bounds and is_digit checks. That is heavier than it needs to be, and the integer and fraction scans are duplicated. I want the same results for every input, with tighter digit scanning and one shared scan for both parts, so that parsing throughput improves without any change in which strings are accepted.

Right now decimal_number keeps an index i. It runs one loop over the integer digits, calling is_digit and comparing against text.size() each step. Then, if a '.' follows, it runs a second, nearly identical loop that accumulates into the same v and counts fraction. Acceptance requires all of these: the scan reaches the end, whole > 0, no leading zero unless whole == 1, and a point only if fraction > 0. Both loops do the same job. I'll fold them into one local lambda over char pointers, running from first (past any sign) to last. The lambda captures v and returns the position where the digits stop. whole and fraction then come from pointer differences.

For the digit test I take the character as unsigned char, subtract '0' as unsigned, and check the result is <= 9. Any non-digit comes out above 9, bytes below '0' by wrapping to a large value, so one comparison replaces is_digit and the value is already in hand. I keep the unsigned char cast so that signed-char platforms behave correctly. The acceptance check stays logically the same; text[sign] becomes *first, which is read only when whole > 0, so it never reads past the end. Tests should pin down the edge cases: "", "-", "0", "01", "1.", ".5", "-0.5", stray characters after the digits, and high-bit bytes. Each must be accepted or rejected exactly as before.